The sources do not follow one consistent layout. Trailing comments sit at arbitrary columns, some calls wrap early while others overrun, and case labels are not indented like other blocks. Every file should match the project's formatting rules exactly, so that running the formatter leaves no stray whitespace changes in later reviews. Behaviour must not change.

In this header the trailing comments are aligned by hand and inconsistently. After the `Etat` enumerators they sit one space past the longest name, `Injoignable,`. In `Lecture` there are four, three or eight spaces after the initialisers. In `Controle` they are pushed to a column well past the longest member. Other files show the same drift. Some calls wrap early even though they would fit, and lines such as the `-journal` rename run far past the limit. The `switch` in `raison` keeps its `case` labels flush with the `switch`. All of this probably comes from formatting by hand rather than by the formatter, so each later edit risks unrelated reflow.

I want one mechanical pass with the formatter, not touch-ups by hand. Then the rules decide: trailing comments sit two spaces after the longest line of each block, lines wrap at the chosen width, and case labels are indented. Only whitespace and line breaks change here. No identifier, value or comment text changes, so `Etat`, `Lecture` and `Controle` keep their exact meaning and defaults. The check is that the project still builds with no change in behaviour, and that a dry run of the formatter over the sources reports nothing left to change.